Reading a large JSON results file into an object state is far slower than its size warrants. An object with tens of thousands of keys costs time that grows much faster than the text, both on reading and on writing back. When the text is not valid JSON, callers get only ErrParse and cannot tell the user where it broke or why. I want reading time to depend on the length of the text alone, and key order kept on a round trip. Parse errors should be able to report the byte offset and the parser's message. Repeated keys and nulls should keep behaving predictably.

Today ConvertToObjectState parses the whole text into an ordered JSON document and then walks it with FromJson, turning each node into an object state value. As FromJson's comment says, a null field is skipped, and a null list item becomes an empty object so positions hold. Writing goes the other way through ToJson, which inserts each field with json[name]. The ordered object finds a key by scanning every key before it, so a large object costs the square of its key count in both directions. The object state's own lookup by name matters too, and it is being given a table for larger field counts.

I am going to build the object state while the parser reads, in one pass with no document in between. This is better than tuning the document path, because the document is what brings the quadratic insertion and a full copy of the data. On the writing side the names from GetFieldNames are unique already, so ToJson can reserve and emplace_back into the ordered object's container and skip the per-key search. The header will state that time and memory grow with the text's length alone. A second ConvertToObjectState overload will take an optional fault record holding the byte count the parser had reached and its own message. That record is filled on ErrParse and cleared otherwise, so callers can point at the place.

Without the document I now own its semantics, and the edge cases need care. If a key appears twice, it keeps its first place and takes the last value. A null removes the key, so {"a": 1, "b": 2, "a": null} reads as just b. A key that was nulled and then given again lands after the others: {"a": null, "b": 2, "a": 1} writes back as b then a. Null inside a list still becomes an empty object, and that holds inside nested objects and after replacement too. An object given twice replaces the first one whole; the two are not merged.

Errors need their own checks. A syntax error must beat the wrong kind, so "[1, {"a": }]" is ErrParse at byte 11, not ErrNotObject. A truncated text counts the end as one byte, so "{"a": " stops at 7. Trailing content such as "{} {}" is a parse error at byte 4. ErrNotObject leaves the byte at 0 and the message empty. On every failure the state ends up empty, even if it held stale fields before, and a null pointer with length 0 is still ErrParse.

Other code follows from this. NumberProblem should look at results in place through GetObject and GetList rather than copying lists of objects, because a file with a hundred thousand thermal blocks would otherwise be copied just to check figures. The object state needs tests of its own showing that fields stay findable and in order across sizes, replacement, removal, copying and clearing.

The tests here should pin down the repeated-key and null cases above through a compact write-back. They should check each error case for its code, the empty state, the exact fault byte, and whether the message is present, with the byte preset to 99 to prove it is cleared. Finally, an object of 20000 keys whose names are permuted by multiplying by 7919 should read, find k7919 as 1, and write back to exactly the same text. That round trip shows order is kept at a size where quadratic behaviour would show.